The fault sweep over installation reports a false difference when a fault stops setup after it copied the system library, and maybe raised its shared counter, but before the log named it. The uninstaller rightly leaves those behind, because only the journal names them. The sweep should accept that leftover, so real leftovers still stand out.

Right now the FaultSweep test checks whether .UnInst.inf exists with GetFileAttributes. If it does, the test replays the uninstall. Then it compares a Picture of the root against the picture taken before setup. When setup is stopped between copying DEMOSYS.DLL into the system folder and logging it, the uninstaller keeps the copy and its SharedDlls counter. It trusts only the log for files of the system folder and for counters there, not the journal. So the diff flags a leftover that is correct behaviour.

I'll read the log with ReadFile instead of probing its attributes, so I keep the text the uninstaller saw. If the read fails, the log stays empty. I'll pass that text to ForgetAnUnloggedSystemLibrary from ProductStage.h, so the test shares one definition of this exception with the killed-programs test. The helper should drop the library file and its registry value line from the after picture only when the log does not name the library. A leftover library under a log that names it must still show up as a difference. This needs the new include.